The window tests for playback and for the timing aids each set up their fixture by hand. Each one writes a tagged copy of the four-second playback track, opens it and polls until the media control reports a length. Each also spells out the same focus-the-table, flush, simulate-a-key sequence whenever a test presses a key other than space. The copies have started to drift in small ways, such as which length accessor they poll. I want the two suites to share this setup and the keypress path, so that a change to either is made once and both suites keep testing the same thing.

Right now TimingAidsTest and PlaybackTest both derive from EditorSession. Each builds its track by writing TagBytes plus ReadFile(KARVEL_PLAYBACK_TRACK) to TrackPath("song.mp3"), opens it, and waits for the track length. One polls PlaybackPeer::TrackLength(m_editor) and the other polls its own TrackLength() helper. The shared header already has PressSpaceOn, which focuses the grid, flushes and sends WXK_SPACE. But the Alt+Right step test, the Ctrl+Z undo test and the arrow-key test each inline that same four-step sequence with a different key.

I'll add a PlaybackSession fixture derived from EditorSession to the playback header. It gets two protected helpers: one that writes a named track from a tag plus the playback audio and returns its path, and one that waits for PlaybackPeer::TrackLength(m_editor) > 0. Both suites then derive from it and call PlaybackSession::SetUp and TearDown. I'll generalise PressSpaceOn into PressKeyOn(grid, key, modifiers) with modifiers defaulting to wxMOD_NONE, and keep PressSpaceOn as a thin wrapper so existing callers don't change. I thought about putting the track helper on EditorSession itself. But only these suites need KARVEL_PLAYBACK_TRACK, so a separate fixture keeps that dependency in the playback header. While I'm in that header, PlaybackPeer can derive from EditorPeer and drop Media, Playing, Slider and TimeText, since EditorPeer already reaches those members.

The undo test needs care. After the first Ctrl+Z it sends Ctrl+Shift+Z and Ctrl+Z again through the same simulator. Once PressKeyOn handles the first press, the local wxUIActionSimulator disappears, so I'll declare one just before the follow-up keys. Those keys rely on the table still having focus from the earlier call, and a comment should say so. The step-key test still stops the timer before setting the cursor, so the highlight can't move the cursor while the key is in flight. Nothing about its ordering changes.

The closing and rough-edges tests repeat a separate pattern: raise the window, focus the grid, and wait up to 10000 ms until the window is active and the grid has focus. That belongs in EditorSession as FocusTable(), returning whether focus arrived so callers can assert on it. The tests should keep asserting exactly what they did before. The same cell values after undo and redo, the media reaching 3000 after Alt+Right, the grid cursor staying at row 1, column 0, and the track length arriving before any table is filled. That shows the refactor changes no behaviour.